Importing only works from a text file or a dBase table. Users who move over from another cataloguing program (GCstar, Tellico, Data Crow, a spreadsheet) cannot bring their collection across. The import needs a third source: pick that program's file and map its fields onto ours. The mapping should be remembered for the next import of the same kind of collection.

Today RunImport offers two sources, a text file and a dBase table. TExchangeEnv lets tests replace the text-file choice through ChooseTextFile and watch the progress window through OnProgress. I want a third source in the "Import Source" window. It needs its own file choice, because the filter and starting folder differ from the text-file dialog. I'm adding a separate ChooseCollectionFile hook to the env, with a file dialog as the default, instead of overloading ChooseTextFile's title/save signature. That lets tests script the collection path without touching the text-file path.

The flow is: choose the file, probe it (report a read error, warn on an empty collection), propose a mapping, show the "Import Fields" window, remember the mapping per kind, then import through the existing progress window. The header comment on RunImport should describe this. A test should drive the hook, then cancel and check that nothing is imported. It should also pin down the reuse of the remembered mapping.